Neighbouring planes that only come near one another, like the facets of a curved ceiling, are merged into one surface because the coplanarity test is as loose as the drawing tolerance. The room's volume then drifts. Only planes that truly share a plane should be joined, so each facet keeps its exact volume.

Today a corner counts as lying in a larger plane when it is within `within`, which is half the tolerance. The header comment even says "within the tolerance". The code comment explains this as allowing for drawings written to the millimetre and turned off the axes. The trouble is that a shallow curved surface cut into facets passes that test, so facets are folded into one flat outline and the enclosed volume is no longer the drawn one. I want coplanarity to use a fixed flatness of 10 micrometres instead, which is what coordinates written with five or six decimals round to. Touching stays at `within`, half the tolerance. The 5-degree same-way check stays, and so does the rule that a sliver too narrow to tell its direction takes the direction of its surface.

Tightening flatness means tiny gaps that used to be absorbed by the merge may remain. Cracks at T-junctions and dropped fan needles probably need to be filled when outlines are joined. `MostlyBounding` probably has to count per drawn plane rather than per joined surface. The cut-room test likely needs another look. The header comment must state the new limits. A test should check that curved-ceiling facets stay separate with exact volume, and that planes offset by a few micrometres still join.